In the Qt dialog port, a one-line static label whose text is wider than its template slot gets stretched to fit its text. It can then end up drawn over a neighbouring control, such as a push button. Labels should still show their whole text on one line, but they must never cover another control. Where there is no room, they should keep the wrapping the template gives them.

Right now CreateControl handles it this way. When a label has no newline, ctl.cy is at most 10, and the measured cxText exceeds rc.width(), it widens the label at once. It sets the geometry to the wider rect and grows the window with setFixedWidth. It does this while controls are still being created, so it cannot know what comes later in the template. In the About box, a wide label could stretch across the OK or Tablature Hints button. I can't fix this at that point, because later siblings don't exist yet. So I'll record each candidate label along with the rect it needs in a new member vector. After all controls exist, a separate pass widens only those labels whose wide rect intersects no other child widget. The window growth then uses wide.left() rather than recomputing the x from ctl.x.

This needs the utility and vector includes in the header. A label that would cover something keeps its template width and wraps. I'm also shortening the About strings so they fit. The test should check two things across a dialog with many labels: no label intersects a push button, and no label's wrapped text is taller than its contents rect.